When I start the program a second time with file names while it is already running, some names cannot be handed to the running instance. For example, a name with no drive-letter form is only mentioned on stderr and otherwise vanishes. The second start ends silently, so a user who opened files from a file manager never learns that some were skipped. That start should warn about each name it could not hand over, then still exit with 0.</warning>

Today main builds an AEnsureUnique guard. When IsUnique is false, it returns 0 straight away. The comment says the other instance has our file names and this process shows nothing. That holds only for names that survive command-line building: arguments that PosixToWindows cannot convert are skipped with a stderr note. The command-line code now keeps those in order and exposes them through w32::DroppedArguments, which calls GetCommandLineA first so the list is built. The main window's open path uses a shared ReportUnusableNames to warn about such names, and I want the second start to use the same routine rather than write a second dialog.

The losing instance has no application object yet. So in the non-unique branch I add a small helper that returns early when the dropped list is empty; that way the common case creates no Qt objects at all. Otherwise it creates a TApplication, sets the program icon and calls InstallQtDesktop before showing any message box. It then calls ReportUnusableNames with no owner window and zero following names, so the stop-batch question only comes up between dropped names. The return value is ignored, since the process ends either way. Any exception still falls into the existing catch, so the exit code stays 0. I also rewrite the file's top comment to match. A test should at least pin down the dropped list for non-convertible arguments, and that empty arguments are not listed.